A result set reply tells the client only its columns, so the client cannot size its table up front and must grow it batch by batch. The server should be able to say how many rows are coming, with "unknown" still allowed. The client must not trust that number blindly. A huge false count must not make it try to allocate that many rows. A count that does not match the rows that actually arrive must fail with a clear error. A negative count must be refused.

Today writeValue writes a ResultSet as its columns alone, and readValue returns Value::resultSet(readColumns(r)). I am adding a signed 64-bit announced row count after the columns, where -1 means unknown. The reader refuses anything below -1 with "negative row count N". A count that is too small is left for the end-of-rows check. In this test file the replyWithResultSet helper gets an announcedRows parameter that defaults to -1, so existing cases keep describing an unannounced result. The negative case needs a value the writer would never produce. The result set is the last value in that payload, so its count is the final eight bytes. I build the reply with 0 and overwrite those bytes with -2 using qToLittleEndian.

The harder case is a reply that lies upward. If the client reserved exactly what was announced, 2^62 rows would make the copy fail on allocation. So the reservation has to be capped, and the real check comes when the rows-end frame arrives. The test sends the reply announcing 1 << 62, one row batch, and a rows-end frame carrying 1. It expects "the reply announced 4611686018427387904 rows, 1 came". That pins down both things: the client survives the huge count, and it reports the mismatch. Where the cap and that comparison live on the client side still needs a look when I wire it in. The writer side also has to emit the count for every result set, including ones with no rows.